The command-line companion can dump and check a library, but it cannot get the documents out. Users who want every Word and Excel file of a library in a plain folder must open the program and use the export-all dialog. An `export <library> <folder>` command is wanted. It should copy every document it can under its plain name, and never silently replace a file already there unless `--overwrite` is given. `--keep-folders` should mirror the library's folders. Each failure should be reported on one line, and the exit status should say whether anything failed, so scripts can rely on it.

Today the companion's tests cover dump, the password-on-stdin path and the check report, but nothing exports. The stored files sit in a folder next to the library, named after the library's base name. Each file is called by its record name, an underscore, its ID and the type's extension, so "甲_1.doc" sits beside "行政.xxk" in "行政/". A user exporting wants "甲.doc". The command has to walk the tree, build each plain name and copy the stored file across. It must report what it could not do rather than stopping at the first problem.

I'm mirroring the export-all dialog's rules instead of inventing new ones. The default output is flat, and folders are recreated only when asked. An existing target is a refusal, not a question, because there is nobody to ask. Its error line names `--overwrite` so the user knows the way out. The batch import and export-all dialogs stop on a failed copy. The CLI instead carries on and collects failures. For a script, copying what can be copied and returning status 1 is more useful than a half-finished run with one message. Status 0 with empty stderr means everything arrived.

The edge cases I want pinned are these. A record whose stored file is gone, like 丢#4, gets its own line naming "丢.doc". A name that is not a plain file name, like "a:b", is refused with a line naming "a:b.doc". I refuse it even though the stored "a:b_5.doc" exists on this filesystem, because the exported names should be portable. A pre-existing "丙.doc" holding "mine" must survive the first run byte for byte. Document types matter too: a DtXls record exports as ".xls". Names are kept in GBK in the records, so the test builds them through toGbk. That checks the command decodes them before forming paths, and that Chinese paths round-trip.

With `--overwrite --keep-folders` on the same output folder, 丙.doc is replaced by the stored content. 文件/甲.doc and 文件/乙.xls appear next to the flat copies left from the first run, and only the two real failures remain on stderr. The expected file list is the full sorted set of five. That also proves the flat copies are not deleted and nothing stray is written.

For the clean case I remove the a:b stored file and delete the two broken records from the list, probably by position. Then I save again and export into a fresh folder. I expect status 0, empty stderr and exactly three files.

To keep the test readable I'm adding three small local helpers. One writes a file, creating parent folders. One builds a record from a UTF-8 name, kind and ID, giving folders a child list. One lists files below a folder, relative and sorted, including hidden ones so nothing slips past. The list helper is the same shape as the one in the export-all dialog test; duplicating it in an anonymous namespace is cheaper than a shared header for one loop. This needs includes for the GBK conversion and QDirIterator. The library is saved with SaveToFile so the test exercises the real file format rather than a fixture.